Printing a long report body is slower than it should be, and the cost grows with every record. For each record the printer repeats work whose answer has not changed since the previous one: it works the line's layout out again, looks up parameters and the report's file, re-resolves the data file and its key for each step, rebuilds KEY$() for the end test, re-evaluates constant number fields, and reports the device position more often than needed. Large reports should run noticeably faster, while the printed output, totals, statuses and the position that expressions see stay exactly the same.

Today `LineSetup` copies the line text through `LineAt` and calls `Parts` and `Layout` to find the role marker (the 0x17–0x19 byte) and whether it is doubled. `IsBodyLine` does the same search again. For a body line this runs once per record. It is cheaper to record `mark` and `doubled` once, when `Info` builds the entry and `parts.marker` is set. I have to read the entry's row, column and marker into locals before the line's condition runs, because that condition could start a nested report that reuses the entry. For the same reason, the previous line's row should come straight from `DynStrGet` on `sl::kReportLines` and not from a copied string.

Parameter lookups happen for every record too. I'll split `ParmOf` into an inline fast path that checks `parm_at` and a cold `LookUpParm`. `ParmIntOf` gets the same treatment: the literal case stays inline and only reads `ExpScale()` when it needs it, and `EvalParmInt` holds the evaluation path. In `PrintBody` the break condition string `brk.empty() ? "0" : brk` should be built once before the loop.

The larger costs are in the record walk. `NextRecord` calls `ReportCurrentFile` and `DataFileMoveInRange`, and the latter resolves the file, slot and current key on every step. I'll hand it a `DataFileWalk` that keeps that resolution. The walk is only trusted while nothing has run since the last step: it is forgotten whenever `checked` is false. The caller passes in the current file, which it looks up again only when `g_ran` has moved. When the walk has just moved on the same file that `DictFileNumber(0)` names, `KeyPastEnd` can compare the walk's key value directly and skip rebuilding KEY$(). I'm adding a walk in place of memoizing inside `DataFileMove` because only this loop knows when nothing ran in between. The walk also falls back to the full move when it cannot resolve, and forgets itself when flag 1 is set.

`PrintLineOf` works out the current file and its field count each time. `PrintBody` already caches the body line's entry against `g_ran`, so I'll refresh the file pair alongside it and pass it in. A number-literal field evaluates to the same value and text as long as the compiled run and `DecPrecis()` are unchanged. A small static cache keyed on the expression text, the precision and `g_compiled_run` can therefore skip evaluation and `DecToText`. The cached value must still go into the totals array so totals do not change.

The device position is published both by `DeviceGotoRowCol` and again by the write. When the line holds nothing, no expression can observe the position between the goto and the text, so I'll let the goto leave the publication owed and settle it with the write. The owed position still has to be published in three cases: before the first field when the device row is 1, since that reads it back; before `ErrIncident` reports a field beyond the file's count; and at the end if the write did not happen or failed. When the parts are held, something could run, so I pass nullptr and the goto publishes at once.

The tests need to show that the walk's statuses, both buffer halves, `last_status` and key match repeated `DataFileMoveInRange` calls across the flag and bound combinations, and that a walk resumes correctly after `Forget` when the record was moved elsewhere. At report level, the printed output and totals must be unchanged. A precision change between records has to re-render literal fields. Row-1 lines and failing field lines must still see the right position.